The scan-emulation helpers in the more-size-rules test file live privately inside it. These helpers build an in-memory disk of filler around a file, run a size rule the way the scan does across one or more buffers, and load corpus samples. Other size-rule tests need the same harness, and copying it would let the copies drift apart in how they model buffering and deferral. The harness should be shareable, with one definition that every size-rule test uses. This file's tests should keep exactly their current behaviour and results.

Right now this test file defines its own harness in its anonymous namespace. It has the `Bytes` alias, the sector and block constants (`kSector` 512, `kScanBlock` 16384, `kWindowBlocks` 6), and a `Filler` enum with `FillerBytes`, which makes zeros, 0xFF or seeded noise. `DiskWith` lays out `lead` sectors of filler, then the file, then a tail of filler, and rounds the result up to a whole sector. `Carve` records an `Outcome`. It first runs `RunSizeRule` on the buffer holding the hit. While the rule returns `kHitDeferred`, it reruns the rule on a window of consecutive buffers covering `needFirstLba`..`needLastLba`. `Sample` reads a file from the corpus samples directory.

The need is reuse. The way `Carve` mimics the scan carries the real semantics that size-rule tests depend on. It stops when the requested range is inverted, spans more than `kWindowBlocks` buffers, or runs past the disk. It stops when the rule asks for the same read again. It has a 100000-run cap. A second test file that wants to check other rules under the same buffering should not carry its own copy. If the two copies diverge, the tests disagree for reasons that have nothing to do with the rules. So I move the whole harness into a shared test header under the carving tests. I give it its own namespace and pull it in here with a using-directive, so the existing tests read the same as before.

I considered leaving the harness here and only declaring it elsewhere. That still ties other tests to this file's translation unit, and anonymous-namespace definitions cannot be reached from outside anyway. I also considered a gtest fixture base class. That would force every test into `TEST_F` and make `Carve` a member for no real gain. Free functions in a header match how the tests already call them. Because the header will be included by several test sources, its non-template functions must be `inline` (or in an unnamed namespace in the header). Otherwise linking two tests into one binary gives duplicate symbols. I'd rather use `inline` so there is truly one definition.

In the shared version I drop the default for `DiskWith`'s `tail` parameter. The 64 KiB tail was a choice that suited this file. Other callers should state how much trailing filler they want, because whether a hit can complete or stays deferred depends on whether `needLastLba` lands inside the disk. So the call in `SampleFilesGiveTheirExactSize` passes `64 * 1024` explicitly, which keeps its disk layout, including the PDF header it stamps into the last sector, byte-for-byte the same. Other call sites in this file that relied on the default need the same explicit argument. I still need to check each of them. `Text` is only used here, so it stays local.

Some includes here may only have served the moved code, such as `<random>` for `mt19937` and `<fstream>` for `Sample`. The header must include what it uses itself, including `size_rules.h` for `CarvedHit`, `HitData` and `RunSizeRule`, and the test support header for `CorpusDir`. I can then trim this file's includes where nothing else needs them. The build file for the tests probably needs no new source, since the harness is header-only, but I should confirm the include path resolves `carving/...` from the test directory.

No new test is needed to pin this down. The existing cases in this file are the check. They should pass unchanged, with the same `firstStatus`, `status`, `runs` and carved sizes for every filler and for both the full scan block and the 16-sector block. If any result shifts, the move changed behaviour, most likely through a different tail or a different filler seed.